The window program (kestra) and the command-line controller (kestra-ctl) each check a broken --device address on their own, so their messages can drift apart. Both should refuse the same bad address with identical wording, each in its own error form, before anything opens.

Right now WindowOptions::parse checks --device with its own call to DeviceEndpoint::parse and builds its own WindowUsageError text ("--device takes A.B.C.D or A.B.C.D:PORT, not '...'"). The controller probably reads the same option through ConsoleSettings::from, which throws ConsoleOptionError with its own wording. Because there are two readings, any change to one leaves the other behind. Rather than copy the message string into a shared constant, I want the window to run its device value through the controller's reading itself: build a ConsoleOptions holding only the device, call ConsoleSettings::from, and rethrow any ConsoleOptionError as WindowUsageError using e.what(). That way the rule and the wording live in one place, and the check still runs during argument parsing, before the window needs a display.

The test passes "127.0.0" to both programs and expects exit code 2 from each. For kestra, stderr must begin with "kestra: " plus the shared sentence, then the usage line. For kestra-ctl, stderr must be exactly "error: " plus the same sentence. I should still check that a ConsoleOptions with only device set raises no unrelated error from its other fields.